Show makers can't find out whether their show keeps its frame rate on a given machine. Live playback only tells them that it stutters. Offline rendering spends its time encoding and writing frames. What's wanted is a way to play a show offline under the virtual clock, as fast as it will render, writing nothing. At the end it should report frames per second, CPU time per frame, the slowest frame and peak memory. It should honour --start, --duration and --fps like a render does, and Ctrl-C should stop it cleanly with the figures still printed.

Today the player has two ways to run. RunShow plays live against the real clock. The offline path, when cli.renderOut is set, drives a VirtualClock and hands each frame to an OfflineOutput. Neither answers "how fast does this show render here". The live path is capped by the wall clock and vsync. The offline path adds PNG or video encoding to every frame. The device work going on elsewhere (lazy clears, fused layer passes, deferred depth clears) makes a plain measuring mode more pressing, because whoever tunes it needs numbers from the real renderer with no output in the way.

I'll add a separate RunBench instead of threading a "no output" case through the render loop. It sets a VirtualClock at cli.fps, and it counts frames through SetBeforePresent so that every presented frame is counted. It then runs the same stepping loop RunShow uses: Start, an optional Seek to cli.start, live.Started, and then Poll and Step until the show finishes. If cli.duration is given, the run instead stops when engine time has advanced by that much from where it began. So a show whose script ends early goes on to the duration, as the usage text promises. g_interrupt and quitRequested also break out of the loop. That way Ctrl-C still reaches the report.

I take wall time from steady_clock around the loop. CPU time comes from getrusage(RUSAGE_SELF) as user plus system, differenced across the loop so that loading isn't counted. For the slowest frame I take the largest gap between consecutive Step returns. The first gap includes only the first Step after t0, so setup isn't charged to it. Peak memory is ru_maxrss divided by 1024 and printed as MiB. That assumes the Linux convention of kilobytes, which probably needs a note if this is ever built elsewhere. With zero frames, the per-frame CPU figure divides by one rather than zero, and frames per second prints 0 when wall time is zero.

In main, --bench has to be treated like --render in every place the two modes differ. CatchInterrupts is installed for it. display.sound is off, since nobody should hear audio while measuring and it would skew CPU. player.SetFrameRate(cli.fps) is applied. LiveSession is opened with the non-live flag. The early return to RunBench happens before any OfflineOutput is built, so nothing is opened or written.

Other parts need to change as well. The command-line parser needs the flag, must make it imply headless, and must reject it together with --render. The usage text should describe it and say that --fps applies to it. CommandLine needs a bench field. I include sys/resource.h for getrusage and algorithm for std::max.

A test should check the following. A bench run with --duration stops at that engine time, and its frame count is duration times fps. --start is honoured. No files appear. --bench combined with --render fails with "--bench and --render exclude each other". The five report lines are printed even when the run is interrupted.